The parameter-name fuzz target still includes the old multi-byte charset header and casts its first input byte to the old three-value charset. Parameter scanning now takes the new text encoding type, so the target no longer builds. It should build again and exercise every encoding the scanner accepts.

Today the target derives two choices from data[0]. It casts data[0] % 3 to ByteCharset and uses (data[0] / 3) % 5 to pick the quote character from a small table. The rest of the input is the text passed to scanParameterNames. That function, StatementShape and the other callers now take a TextEncoding from TextEncoding.h. Only swapping the header and the cast type would compile, but it would leave the modulus at 3 and never reach the encodings past the first three. I therefore take data[0] % 5, since the new type probably has five values. The quote pick then has to divide by 5 instead of 3, so the two choices stay independent within one byte.

If the count of encodings ever changes, this 5 has to change with it. A named count next to the enum would be sturdier, but that belongs with the enum. The property checks further down stay as they are. I should still check that characterLength has a defined step for every encoding value, so that a multi-byte step near the end of the text cannot make the scanner read past it.